If the ChildProcess passed to WaitForOtherProcessWindow already tracks a process, that process's handle is silently overwritten and never closed, and the old process keeps running. Reusing a ChildProcess should first end whatever it holds. The helpers must also keep building once ChildProcess takes its handle and id through construction.

Right now WaitForOtherProcessWindow begins with `*owner = {}`, which throws away whatever handle the owner held without calling CloseHandle. It then fills `owner->id` and `owner->process` piece by piece. EndProcess likewise resets with `*child = {}` after closing the handle. ChildProcess is probably changing so that it is built from a handle and an id, so the brace reset no longer fits. Instead, EndProcess clears `process` and `id` directly. WaitForOtherProcessWindow calls EndProcess(owner) first, which waits on and closes any previous process. After that it reads the window's thread process id into a local and assigns a freshly built ChildProcess(OpenProcess(...), id).

Calling EndProcess on an owner that is still empty is now the common path. I need to check that the top of EndProcess returns early for a null process, rather than waiting on or closing a null handle. When the window wait times out, the owner is left cleared, which matches the old behaviour. A test should reuse one ChildProcess across two calls and confirm the first process is ended and its handle closed. It should also confirm that the owner ends up holding the id of the process that owns the window.